The install step replaces program files with the copies waiting in the update folder without confirming that they are still what the publisher made. A copy altered after download, perhaps in an earlier run, gets installed anyway. Installation should refuse such a copy, install nothing, and say which file.

In `InstallUpdates` the loop over the manifest entries only checks that each waiting file exists. A missing one calls `ShowStopped` with the retry button, clears `CancelFlag` and returns. Nothing compares the file's contents with what the manifest records. The download step will now check each file as it arrives, but that is not enough. A copy can sit in the update folder across runs and change there, so the check has to be repeated right before installing.

I am putting the check in the same pre-install loop, after the existence test. That way every entry is checked before any file is replaced. A bad last entry then leaves the installation untouched rather than half updated. I stop only on a clear `Fails` result and report it through `ShowInstallFailed(CurrentFileName)`. This matches how the download step and `RefreshComponents` treat the result. Tests should cover three cases. An altered file whose manifest entry has a digest stops the install and names that file. A failing final entry leaves the earlier files uninstalled. Matching files install as before.